The GUI program's command-line front end refuses several options that the batch runner understands. Today only --digits, --snapshot, --avi, --frames, --fps, --codec and --size get through to a batch run. The runner's view options, --video, --view, --spin and --render-mode with a value and the switches --no-box, --no-axes and --no-labels, cannot be used from the program's own command line. They should all be forwarded with --batch, including values that begin with a minus sign such as "--view -30,0,0". Given without --batch, they should be rejected with the usual batch-only message and hint.

parseCommandLine registers each name in kBatchValueOptions with QCommandLineParser as a value-taking option. When a batch run is requested, it copies every one of them that is set into line.batchArgs as "--name" followed by the original bytes of the value. Without --batch, any of them that is set returns failure with climsg::kBatchOnly and the hint. The runner's newer options are missing from the table, so the parser treats them as unknown and the invocation fails. The switches are a separate problem because they carry no value and cannot sit in a table of value options.

I add "video", "view", "spin" and "render-mode" to kBatchValueOptions and add a second table, kBatchFlagOptions, for the three switches, registered as options without a value. In the batch branch, each switch that is set is appended as a bare "--name". This happens after the value options, so the output order follows the tables and not the order the user typed. A test for --no-axes given before --batch should expect exactly this. In the non-batch path, the batch-only failure text is now needed in two loops, so I move it into a small batchOnly lambda instead of duplicating it.

Because --view is a value option, QCommandLineParser should take the next argument as its value even when it starts with '-'. A test should pin this down: "--view -30,0,0" has to arrive intact, "-" has to stay as the positional file name, and the switch has to come last. I still need to check that the batch runner itself accepts these names in the forms I forward, and that the help text or documentation mentions them.